Abortar can be answered while the report is saving its output. When that happens the run should end as aborted and leave nothing behind. Today the plain-text file of new employees is written before that saving phase starts. An abort answered during the save therefore still leaves that file in the output folder. The window may also keep Excel objects that get in the way of the next run. An aborted save should leave neither the file nor a handed-over workbook, and the log should say the run was aborted. A failure to write the file should still hand over no workbook, and the next run should work normally.

Right now, in `runReport`, when the run is not aborted I write the header row and call `files::writeLines` straight away in the body. If that call fails I throw. Only after that do I call `run.deliver` with a single callable. That callable selects the first sheet, writes the aborted banner if needed, hands the workbook over, releases Excel and, if not aborted, shows the "Proceso Terminado" log. The saving phase, where the workbook is handed over, can now be interrupted by Abortar. By then the file already exists on disk, so an abort answered during the save leaves a half-finished result: a file with no workbook.

I want the file written inside the same phase as the workbook. It must come first, so a write failure still throws before any workbook is handed over. I move `lines` into the deliver callable and write it there. After writing, I set a flag shared through a `shared_ptr<bool>` with an `onFailure` handler. That handler releases Excel and removes the file only if this run wrote it. This covers both an abort during the save and any exception out of the handover, and it frees the Excel objects so the next run starts clean. A plain captured bool would not do, because the deliver callable and the failure handler each hold their own copy.

The success message must not appear if the save is stopped, so it can no longer sit at the end of the save callable. I split it into the second callable that `deliver` now takes, which runs only after the save has completed. It is still gated on `!aborted`, because an abort answered before the save only writes the banner and keeps the sheet, with no file and no success window. The other reports that call `deliver` directly or through `DeliverWorkbook` need the new two-callable form. Some pass an empty second one, and some, such as the zero-share message, move their trailing message into it.

The test should start a run and wait until the progress bar has moved and turned indeterminate, which means the save is under way. Then it answers yes to Abortar. It checks that the log title is "Reporte NO Generado", that the log text says the run was aborted, and that nothing was handed over. It also checks that the output folder and its Reportes subfolder are empty and that the temporary table is gone. A follow-up run in the same window should then succeed, hand over one workbook and write the full file.